The raw INI tabs can lose or hide work in several ways.

- **Save As** only accepts a file that already exists, so a new file name is refused. An existing file is also replaced without asking.
- **File > Save** nags about typed raw text even when the save does not touch that file.
- After File > Save, the raw boxes may not show what was written, so a later raw save can drop the saved tab edits.
- A save that does change the file behind typed text overwrites it silently.
- A raw save can write over a file that another program changed in the meantime.

Each case should either keep the user's work or ask first.

Today the raw tab's Save As asks for a file with flags equal to 4096, which is the file-must-exist flag. A player cannot save to a new name, and when the chosen file does exist it is written straight over. I want the dialog to accept any name. When the picked file already exists, I want to show "<path> exists already.\r\n\r\nReplace it?". No should leave both the file and the box's edited state alone; Yes should write. A fresh name should be written with no message at all. The test should check the flags with a mask against the file-must-exist bit, not an exact number, because other bits are no concern of this test.

File > Save currently asks about any typed raw text, in a message naming the "UT2004.INI tab", even when no setting-tab edit touches UT2004.ini. That question is noise: nothing the save does would make the typed text stale. The better rule is to ask only when the save actually changes the file under a box holding typed text. When it does not, the save writes nothing to that file, asks nothing, and the box stays marked edited. This drops one message from the sequence in the existing no-drop test. The later counts for the raw save and for closing shift down by one, while the questions themselves stay.

When the save does change that file, the message should name the tab ("the User.INI tab") and say the save "changes User.ini".
- No means keep typing: nothing is written, the box stays edited, and the main window still reports unsaved tab edits.
- Yes saves, then refills the box from the file. Afterwards the box is not edited, its text equals the file, and there are no unsaved tab edits.

I prefer this to silently merging the typed text, because the two edits may touch the same lines and a guess would be worse than a question.

A related gap concerns what each box shows after File > Save. The saved bytes may be formatted differently from what was loaded; Gamma 0.8 stepped up, for instance, becomes "0.9". If the box keeps older text, a later raw save writes that text back and undoes the tab edit. So after File > Save each raw box should show exactly what was written. The test makes a name edit and a gamma step, saves, then types into both boxes and raw-saves each. Both files must keep the tab edits and gain the typed line. The controls must still read "Tester" and "0.9", and a final File > Save must not change either file.

The raw save should also remember what the file held when its box was filled. If the file differs at save time because another program wrote it, the save must not overwrite it. It should instead say the file "has changed since the User.INI tab was filled from it". No keeps the typed text and leaves the newer file alone. Yes reloads the box from the file, which ends not edited. I would rather refuse than offer to overwrite, since the user cannot see what the other program wrote.

Edge cases to pin down in tests:
- A cancelled file dialog does nothing.
- The No path of the replace question must leave the box edited, so the user can try again.
- A new file written from the UT2004 box should end with exactly one line end after the typed line plus the file's content.

The profile and video tests that change alongside this one still need a look. Any path that fills raw boxes, such as loading a profile, should probably reset the remembered file content too.